Comparing two decimals can give the wrong answer when one has fewer decimals and putting it at the other's scale would not fit in 64 bits. For example, 9223372036854775807 and 9223372036854775807.000 are the same number and should compare equal. Equality must be exact across the whole 64-bit range. Text with more than 18 decimal digits should be rejected.

Today `Decimal::operator==` takes the larger of the two scales and compares `rescaled(s).unscaled` on both sides. Rescaling to more decimals only works while the digits fit in 64 bits. So a number with up to 19 integer digits, compared with the same value written with trailing decimals, is compared with a figure that is not the real number. The integer and money checks in the table code have the same weakness: they round-trip through `rescaled` and compare unscaled values. I will compare in `__int128`, multiplying each unscaled value by `pow10` of its scale gap. That is exact as long as no scale is above 18, because a 64-bit value times at most 10^18 stays well inside 128 bits. To guarantee that bound, `Decimal::parse` must also reject more than 18 fractional digits. It currently lets ".1234567890123456789" through, since only the 19-digit total is checked.

The free `widened` helper moves onto `Decimal` so other code can call it. It goes up in scale only while the value still fits, which is the honest way to widen. The integer and money checks become `rescaled(...) == d`. The SQLite DECIMAL reader should probably use `widened` rather than `rescaled`. Tests pin down three things: the equal pair at the 64-bit maximum compares equal, 922337203685477580.7 does not equal 922337203685477580, and 19 fractional digits are rejected.